A list box gives its descendants no notice when its top visible row changes. That happens when code sets the top row, when the user drags the scroll bar, when the list scrolls to keep the current item in view, when rows go from its end, or when it is cleared. Owner-drawn descendants need a protected, overridable notification for every such change, so they can keep their extra painting or state in step.

Today `topIndex_` moves in three places and nothing reports it. `SetTopIndex` stores the value, calls `Layout` and `Invalidate`. `Layout` clamps `topIndex_` to `0..MaxTopIndex()` and pushes the result to `TListWidget::Sync`. `Reset` sets it to 0 while rebuilding the selection and the row heights. I will add an empty protected virtual in the class declaration and call it from each place. Scroll-bar drags and keeping the item in view probably go through `SetTopIndex`, so I need to confirm that. `SetTopIndex` probably returns early when the value is unchanged, so calling the hook at its end fires once per real change.

Inside `Layout`, the clamp is the only place that sees rows leaving the end pull the top row up. So I compare the clamped value with the old one and fire only when they differ. I fire after `Sync`, so an override sees the widget already updated. In `Reset` I note whether the top row was non-zero and fire after the heights are rebuilt, so a clear fires once at most. The test should pin the counts down. Setting the same top index twice counts once. Moving the scroll bar counts once. Selecting item 0 counts once. Each delete that moves the last page up counts once, which `Deleted` probably causes through `Layout`. `Clear` counts exactly one more.